The transfer limiter compares a reply only against its cap and the length the reply declares. Often the caller already knows how big the body should be, for example from an earlier listing. A body that differs from that size goes unnoticed. It should fail the same way as a declared-length mismatch.

Right now TransferLimiter calls onFail once, from the event loop, in these cases: a stall, the total deadline, an answer that declares or brings more than the cap, or one that brings more than it declared. At a clean end, lengthMismatch() reports a body that does not match its declared length. The owner's own expected size plays no part in any of this. So an overlong or truncated body is accepted as long as it agrees with its own header. I want the announced length to be a second reference inside the limiter. I could compare sizes afterwards in each owner instead, but then every caller has to remember to do it. An overrun would also only show up after the whole body has been buffered.

Bringing more than announced should fail in received(), the same as exceeding the declared length. Bringing less can only be known at the end, so that case goes through lengthMismatch(). When no length was announced, behaviour must not change. When the declared and announced lengths disagree, probably the reply should fail early. The implementation still needs a way to take the announced length, probably through the constructor or a setter, and callers need a look to pass it in. Tests should pin these cases: onFail fires exactly once when the body runs past the announced size, a short body yields a mismatch reason, and omitting the announcement leaves the old results intact. The header comments need updating to match.